The XML reader code no longer builds against the current attribute-list interface. Every loop that walks a tag's attributes treats each entry as a pointer, dereferencing it and using arrow access. The list, however, hands out attribute objects, so those loops do not build. This affects text, paragraph, tab, list-level and list styles, the style root, document and print properties, and the item readers. The reader has to build again, and every attribute has to be read exactly as before, so that documents with styles, lists, tables and items still load with the same results.

In this file, ReadTextStyle, ReadParaStyle (both the tab children and the paragraph node), ReadListLevel (the node itself and the picture children that carry a "source" attribute), ReadListStyle and ReadStylesFromXML all iterate with `const auto &a : node->Attr.List()` or `const auto &a : child->Attr.List()`. The bodies then call `AttrName(*a)` and read `a->Value`, so they assume each element is pointer-like. The element type of `Attr.List()` is `TXMLAttr`, which I am going to bind as a `const TXMLAttr &`, so deducing `a` as a reference to a `TXMLAttr` makes `*a` and `a->` invalid. That is probably why the reader does not build. The same loop shape appears in the document-properties, print-settings, default, text, checkpoint, table/cell/row, label, seq, list-marker, tab, picture, break, bullet, hotspot and control readers, so all of them need the same treatment.

I could rewrite each body to use `a.Value` and pass `a` instead of `*a`. But the bodies are long, and they pass `*a` into shared helpers such as `ReadRectItemAttrs` and `ReadItemProtectAttr` and into `AttrName`. Editing every use invites a missed spot and makes the change noisy. Instead, I will bind the element explicitly as `const TXMLAttr &` and then introduce a local `const TXMLAttr *const a` that points at it. Every body stays textually identical, `*a` yields the same `TXMLAttr` the helpers expect, and the explicit type documents what the list yields. Going the other way, by changing the list interface back to pointers, would ripple into the XML layer and the writers, and it is not what I need.

Lifetime deserves a check. If `List()` returns a container by value, range-for keeps that temporary alive for the whole loop, so a pointer to the current element stays valid within each iteration. The pointer is never stored beyond the iteration. Locals such as `const QString &v = a->Value` refer into the same element and have the same scope. The nested loop in ReadListLevel shadows nothing important, because it sits in a branch that does not use the outer `a`. I'll confirm the tab loop in ReadParaStyle likewise ends before the outer node loop begins.

The other reader files must change in the same way, or the build still fails. I will grep for `auto &a : ` over `Attr.List()` across the project so that no loop is left, including any readers not listed above.

For tests, I want a load of a document whose styles carry text attributes such as backcolor, paragraph tabs with position, list levels with type and picture sources, list styles with standard, and the root inactiveselcolor. The values that come back should match what was written. Item-level reads (tables with row valign, cells, seq names, checkpoints, pictures, controls) should also round-trip unchanged, showing that only the iteration changed and not the attribute handling.